Several UI source files no longer match the project's formatting style. Includes are out of alphabetical order, with ui_theme.h listed before ui_texts.h and QVariantAnimation before QVBoxLayout. Some long expressions are wrapped by hand where they fit on one line, and others run past the column limit. Because of this, every formatter run on these files produces unrelated whitespace noise, and real changes are hard to review. The files should be brought back to exactly what the configured formatter emits, with no change in behaviour.

In this file, the unpaid-rail code has three spots that drift from the formatter's output. The include block lists ui_theme.h before ui_texts.h, and the sorted order puts texts first. RowsSource::operator== splits its sameRows expression over two lines even though it fits on one. In UnpaidRail::update, the setTextIfChanged call for the empty label and the RowsSource brace initializer are aligned in a way the formatter does not produce. None of this affects behaviour. It only causes churn whenever someone runs the formatter before editing.

I'm not hand-tuning each spot or loosening the style configuration. I'm reformatting the whole file with the project's formatter so the result is whatever the tool emits. The other UI files drifted the same way, with the same theme/texts swap in the confirm dialog and sidebar and lines past the limit in the confirm dialog, sidebar and POS header. They need the same pass so the tree is consistent in one go. Reordering includes is the only change that isn't pure whitespace. It is probably harmless because each header should stand on its own, but a build will confirm that no include depended on coming before another.

Nothing in the logic may move. The sameRows comparison keeps both its pointer-equality and deep-equality branches. The loading-versus-empty text choice is unchanged. The RowsSource fields keep their order: bills, pickingId, inCartId, the onCancel flag, locale, then today's date. There is no new behaviour for a test to pin down. The existing tests passing and a clean formatter check with zero diffs are the verification.